When a batch list has keywords or item IDs containing characters such as &, #, +, % or spaces, the shop addresses built for them come out altered. Today the only fix is to change the window's global escaping setting. Users want a way to escape just one batch from the batch dialog. The window's own setting should stay as it was for the batches that follow.

The batch dialog now counts the rows whose address would change. It offers a button, 本批转义按钮, that sets a per-batch flag 本批转义 in the options returned by 选择(). The window's setting, read as 设置().转义, is left untouched. The dialog-level test checks the flag and the message. What is still missing is an end-to-end check in the batch-run tests that the flag actually reaches address building. The check should also confirm the run does not write the choice back to the window's setting. Probably the runner combines the window's 转义 with the batch's 本批转义 when it forms each address.

The test I'm adding writes a two-row list where the first keyword is "AT&T case". In the dialog hook it clicks the per-batch button, then runs the batch. It asserts two index rows. It checks that the first row's address column holds the percent-escaped form, with & as %26 and the space as %20. Finally it asserts that 窗口.设置().转义 is still false, so the next batch is unaffected. The second row, "boots", needs no escaping, and I only check the row that does.